GetDCEx ignores its flags today, so drawing through a context taken without DCX_CLIPCHILDREN never shows over the child windows. A splitter's inverted drag bar vanishes behind the panes it crosses, and drawing it a second time cannot be relied on to erase it. Such a context should draw over the children just as the user sees them. Inverting twice should leave the panes unchanged, even if they repaint in between. The drawing should disappear once the last such context on the window is released.

Today GetDCEx behaves exactly like GetDC and accepts the flags and the region without acting on them. Everything it draws lands on the window's own shown picture. The child widgets cover that picture, so a splitter's DSTINVERT bar drawn across the panes only shows in the gap between them. The fix cannot be to draw into each child's picture, because the next paint replaces that picture and the inverted figure goes with it. Drawing the same figure again would then leave a visible trace.

My plan is to keep an overlay for each window: the exclusive-or of what the user sees against what the windows beneath show. A transparent widget above the children applies it to the screen. The contexts draw on a view that is base xor overlay, and that view is refreshed every time a painter opens on it, so inversions stay exact. The overlay lives as long as any such context is held. Contexts that pass DCX_CLIPCHILDREN keep the old behaviour. DCX_WINDOW moves the origin to the window's corner. The pixel queries have to take overlays into account, through ShownPixel and a new ScreenPixel that reads Qt's own grab. Tests should cover an inversion across both panes and the gap, followed by a second inversion that restores them. They should also check that the figure survives a pane repainting underneath, and that the drawing is removed only when the last of two contexts is released.